The phase curve appears only when markers are on. Switching phase on with markers off shows no phase, neither when the plot page opens nor after a mouse release redraws the plot. Phase should show whenever it is on, and the marker table only when markers show.

Both redraw paths tie phase to markers. `PlotPage::OnShown` draws gain, delay and the mouse hint, then returns early if `MarkersOn != 1`. Only past that point does it draw the phase and the marker overlays, redrawing delay again when `DelayOn` is set. `MouseReadout::Redraw` copies the same structure, so a release with markers off redraws gain and delay and nothing else. The phase setting is effectively ignored unless markers are on.

I could just move `PlotPhase` above the early return in both places. But the duplicated sequence is what let them drift apart. Instead I will have the readout call `plot_.Redraw()` after `Analyze` and `ComputeGridFreqs`, which is probably the full-plot redraw other windows already use. That removes the readout's only use of `PlotShared`, so the constructor, the member, the include and the `PlotPage` call site all lose it. In `OnShown` I will drop the early return and call `PlotPhase` and `plot_.DrawMarkers()` unconditionally. I still need to confirm that each marker overlay does nothing while markers are off.

Tests should set `PhaseOn` and run with markers off and on. After a release, "Phase:" must print at 11450, and "Freq:" at 1200 only when markers are on. The page-shown test should likewise expect phase with markers off.